The Ctrl+G tuning panel is awkward to use, especially with a screen reader. It opens with an empty frequency box, so the step buttons do nothing until a number is typed. After a step, focus jumps to Done, so pressing Space again closes the panel instead of stepping again. Arrow keys in the frequency box don't tune. When Go can't send anything, because there is no number or no radio link, it fails silently. The panel should open on the radio's current frequency and let step buttons be repeated. Arrow and Page keys should step by the chosen scan step. The panel should announce, in a message line, why nothing was sent.

Today the constructor builds the controls and calls frequencyEdited on whatever the box holds, which is nothing. The step buttons therefore stay disabled until the operator types a number. go() returns without a word when the text isn't numeric or the rig name is the no-rig one. step() ends by moving focus to m_done, which is why a second Space lands on Done. The event filter only routes keys in the three frequency boxes through frequencyBoxKey, which filters characters and does no tuning.

For the opening frequency I'll ask m_rig.currentFrequencyMHz() and, if it has a value, put radioFrequencyText of it into m_frequency before calling frequencyEdited, so the step buttons enable straight away. If the radio hasn't reported yet, the box stays empty as before. Dropping the setFocus call in step() is enough to keep focus on the pressed button. I'll leave a short comment there so nobody puts it back.

For feedback I'd rather have a visible, word-wrapped label in the panel than a message box. A modal popup on every failed step or scan tick would be far worse, and the label sits where the operator is already looking. say() sets the text and also the accessible name, then posts a QAccessible::Alert event so screen readers speak it. The scan timer calls go() each tick, so without a radio the same complaint would repeat forever. say() therefore returns early when the text hasn't changed. A successful go() clears the label and resets its accessible name to "Tuning message". That way the next failure counts as new, and the reader doesn't hear a stale complaint as the label's name. I'll also connect RigControl::trouble to say, so link problems reported while the panel is open show up here too.

In go() I'm splitting the silent return into two messages: one asks for the frequency in MHz, the other says no radio link is running. The second case also has to cover a rig that is configured but not running, so I'll add m_rig.isRunning() to the no-rig check. Otherwise commander().tuneTo would go nowhere with no explanation.

For the keys, the event filter already unchecks scan on any key press. After that, and only for m_frequency, stepByKey handles Up and PageUp as up and Down and PageDown as down. The step size comes from scanSteps() indexed by m_scanSteps->checkedId(). That relies on one scan-step option always being checked, which needs a look, since an id of -1 would index badly. When steppedFrequencyText gives nothing, for example on an empty box, I still consume the key rather than let it fall through to the character filter. Other keys keep their current path unchanged.

Tests should cover the panel opening on the emulator's 28.475 once the control knows the frequency. Space on the 1 kHz step button twice should give 28.477 while focus stays on the button and the radio receives the FA command. With the 100 Hz option checked, Up, PageUp, Down and PageDown should walk 28.476, 28.4761, 28.476 and 28.4759. Ctrl+G should open the modal panel exactly once. A separate test without a radio should check that Go puts the reason in the message line.